The article register window opens its table exclusively. Whenever another program has the register open, even just to read it (a ticket card's look-up, another terminal's window), the window refuses to open, which blocks ordinary everyday use. Deleting a row has the same problem: if someone else has the table open, the pack quietly does nothing and the user is never told.

The window should open the register shared and work beside other readers. It should refuse only when someone holds the table exclusively. A deletion should wait out a short-lived holder, and it should clearly report a table that stays busy.

Today five tests here open the register through frame::START_EXCLUSIVE. The test for a held table shows the cost: a plain shared open by another area, aliased HELD, is enough to make the start fail, leave SIFARNIK1 unused and raise a TableNotAvailable box naming "LISTA ARTIKALA". DELETE_CHECKED behaves the same way under a shared holder. It returns false and adds no box, so the user sees three boxes and never learns why the row is still there. For a register that many programs read, that exclusivity is the root of both complaints.

I am replacing the exclusive start with a shared one, START_SHARED, and moving every caller in this file over to it. The window now keeps its table shared. Another area can open SP_ROBE shared next to it and set the folder's SP_ROBES index. Once the window and the others close, the table must be free for an exclusive open. Only a genuinely exclusive holder should still stop the window, and in that case the existing box and its "LISTA ARTIKALA" line stay exactly as they are. Rows the window appends through APPEND_ROW have to land in the folder's index, because other users rely on it. A test should seek "00000" through SP_ROBES from the HELD area and find NULA.

Index rebuilding is the delicate part. Under exclusive use, a stale index could simply be rewritten in the folder, and the stale-index test still expects that when nobody else has the table open. When someone else is using the table, though, rewriting SP_ROBEN or SP_ROBES under their feet is not acceptable. I leave those files alone and give the window index files of its own, built from the current rows. The test pins this down in three ways: both orders include the row the old indexes never saw, the last write time of SP_ROBES.NTX is unchanged, and no box appears.

Packing after a deletion still needs the table alone, so I cannot simply make it shared. Instead it should try for exclusive access, and between attempts it should let its own hold go so that a program that only needs the table briefly can finish. If access comes within a budget, the pack goes ahead. The confirmation box "|OBRISANO" must come only after the exclusive hold is dropped, so that a dialog never sits on top of a locked table. If the budget runs out, DELETE_CHECKED returns false and now reports it with a TableNotAvailable box naming "LISTA ARTIKALA", and the file keeps all three rows. In the tests, a BusyBudget of "200" probably shortens that wait so the busy case finishes quickly.

The same rule, shared while a window stands and exclusive only for the moment of a pack or removal, applies elsewhere. That covers the articles window, the shift browser's working list, the cleanup of deleted tickets, and the archive browser, which should no longer leave KUPON2D.NTX behind. The tests there gain budgets and holders that behave alike. I still need to check that each of those callers stops depending on exclusive opening and that none of them writes folder indexes for a private order.

For the tests in this file, I rename the held-table case so that it covers the shared neighbours, the append visible through the folder index, the free table after close, and the refusal on an exclusive holder. A new case covers unfit indexes while the table is in use. The deletion test gets a budgeted busy case. A final case uses HeldUntilTried, a reader that lets go once tried, to show that the deletion waits, packs down to the single "00002" row, and shows only "|OBRISANO".